When drawing with the pen or mouse on the board, the ink does not reach the screen as the input arrives. It shows only after whatever the run loop does next, such as a timer tick, so strokes lag and feel uneven. Each input event's visible result should be painted as soon as that event has been handled, covering only the changed area, and an idle board should repaint nothing.

Today TMainView::event routes each event to its handler through a switch over the event type, and that is all it does. Whatever the handler changes reaches the window only later. The main form has to present it, and Qt has to run the UpdateRequest it queued, so a timer or another queued event can run first. With the start and check timers ticking, the delay depends on where a pen move lands in the tick. I will move the existing switch into a private Deliver and keep event as a thin wrapper. The wrapper delivers the event and, if its type is real input, calls Form.PresentInput. It then flushes this widget's posted UpdateRequest with QCoreApplication::sendPostedEvents, so the paint Qt already queued for the changed rectangles happens once, right there. Calling repaint from the handlers would scatter the work and could paint more than once per event.

IsInput covers mouse press, release, double-click and move, tablet, touch (including cancel), key and wheel events. Non-input events are left alone, so idle passes add no paints. The header needs the new private members and QEvent. PresentInput must exist on the form. A test should send mouse moves and check three things: each move's paint covers the new point and not distant rows, the ink appears in a grab, and an idle board with ticks running paints nothing.